Filling a connected region of a mesh currently writes temporary bookkeeping into the mesh index's per-vertex flag bits, beside real facts such as whether a face names a vertex twice. The index should describe only the mesh, and a fill should not touch its flags at all. The fill's results must stay the same: each reachable unlabelled vertex gets the label, no vertex is queued twice, and the queue never outgrows the vertex count.

FloodFillConnected keeps an explicit stack. To avoid pushing a vertex twice, PushUnlabelled tests and sets kVertexOnStack in the index's vertexFlags, and the pop clears it again. This borrows a bit of the shared flags byte, which also holds kVertexRepeated, so a fill writes into index state that has nothing to do with it. One promise is that every such flag is clear again once the stack is empty. Yet the fill already owns a per-vertex array it writes anyway: the caller's labels, where 0 means unlabelled.

So I give a queued vertex a placeholder label of INT_MIN. It is not 0, so the check in PushUnlabelled shrinks to one test: skip a vertex that is not indexed or whose label is nonzero. That covers both labelled vertices and vertices already on the stack. Popping asserts the placeholder and overwrites it with the real label, so when the loop ends no placeholder is left. Vertices count as distinct on the stack exactly as before, and the assert that stackCount stays below vertexCount still holds. One edge case: a caller whose own label happens to be INT_MIN is treated as labelled, like any nonzero label, and I want that written in the comment. INT_MIN probably needs the climits header, which still needs a look.

With the constant gone from the header, the remaining uses of kVertexOnStack elsewhere still need a search, and kVertexRepeated keeps its value of 2. A test should fill from a vertex and check that vertexFlags is unchanged byte for byte, that no label is left at INT_MIN, that vertices reached along several paths are labelled once within the stack bound, and that a vertex already labelled stops the fill.